Edits to a loaded codeplug can't be taken back. Every change is made directly to the working image, and the only fallback is reloading the file, which loses all other work. Users need multi-step undo and redo for each slot, with each step named after the edit that made it, such as "delete 3 channels".

Today each slot in c_codeplug holds a snapshot from the last install or save, plus a working image that operations edit in place. Nothing records what changed in between. Keeping whole copies of the image per step would be costly, so I am giving each slot a CUndoHistory. It compares the image with its last recorded copy and stores only the changed byte ranges, joining changes no more than 16 equal bytes apart into one range. I am also adding an inline NoteEdit that every operation calls once its change is complete. Because it goes through NoteEdit, operations do not have to know where a change starts or ends.

A history must never span two different images. So SetCodeplug resets it. LoadCodeplugFile resets it again after NormaliseNames, so the name cleanup is not an undoable step. If the image size changes, Record resets and returns false. Each existing editing operation probably still needs a NoteEdit call, and that needs a look. Tests should pin down that undo and redo round-trip, and that an edit after an undo drops the redo steps. Changes made without NoteEdit should become their own "edit" step when undo is called.